The CarProfiles test file does not follow the project's formatting rules. Its header comes after other includes instead of first, and its braced QStringList layout and continuation indentation differ from the rest of the code. It should match the shared style so reformatting leaves it untouched and reviews stay clean.

The test file lists "common/IniFile.h" and "support/TempDir.h" ahead of "vehicles/CarProfiles.h". It also keeps a blank line between QDir and gtest. The expected names list in SectionsKeepFileOrderAndValuesTheirDefaults uses `QStringList{` with no space and is aligned under the opening parenthesis. The other test files are moving to the same style: the header under test comes first in its own group, Qt and gtest includes share one block, braced init lists get a space before the brace, and continuations get a fixed indent instead of alignment. This file needs the same treatment.

I reorder the includes and rewrap the QStringList argument, and I leave the test's behaviour alone. The expected list keeps its four names in the same order. Putting the own header first also catches a missing include in CarProfiles.h, because any such gap shows up as a build error. The formatter configuration that drives this probably needs a look. No new test is needed, because the existing assertions have to pass unchanged.